Searching the contact list gets slow on large address books. Every keystroke in the search box re-reads the whole contacts table and upper-cases each searchable column of every row before comparing, then sorts the result. The search should stay responsive as the book grows. It must find exactly the same contacts, in exactly the same order, as it does today. That includes every search field, group filters, the "empty" markers, wildcards, accented text and both sort orders. Files from earlier versions that are opened read-only must still search correctly, even if they search more slowly.

Today `contactKeys` runs the statement from `buildContactList(filter, "codcon")` against VNcon63. That statement tests `UPPER(x) LIKE UPPER(:find)` for each searched column. Every search therefore calls UPPER on every column of every row and then sorts by ragsoc, company and gruppo. The comparison can't use an index, because the pattern is a substring. The real costs are the per-row upper-casing and the sort, and both are repeated at every keystroke.

My plan is to store the upper-cased texts once, in a separate search table, VNcon63_find. It holds, per codcon, the ragsoc, company and gruppo as stored, plus a `u_` column with UPPER() of each searchable column. The schema side creates and fills the table and keeps it in step with triggers. Here I only need a second statement builder, `buildContactSearch`, that reads that table. Because the order columns live in the same table, an index carrying them lets the name order walk the index instead of sorting. I force the index explicitly. Name-like fields (NameCompany, Name, Company) use `INDEXED BY VNcon63_find_name`, and the other fields use VNcon63_find_fields. Insertion order uses `NOT INDEXED`, since the table itself is in codcon order. The ORDER BY clause still states the full order, so correctness never depends on the plan.

The translation of the filter has to match the old one exactly. If the text contains `%` or `_`, I keep LIKE semantics: `u_x LIKE UPPER(:find)` with the parameter wrapped in `%`. If it has no wildcards, LIKE with surrounding `%` is a plain substring test, so `instr(u_x, UPPER(:find)) > 0` gives the same answer more cheaply. An empty text under LIKE '%%' matches every non-NULL value, so it becomes `u_x IS NOT NULL`. The same helper builds the group condition under its own parameter name, and a parameter is bound only once even when several columns share it. The empty-marker cases mirror the old statement. For NameCompany I test `u_company`, and for PhoneMobile I test `u_tel IS NULL and u_mobile`. Any other field tests its first searched column. Each of these also requires `u_gruppo IS NULL`, and the result is ordered by ragsoc in the chosen direction, then company and gruppo.

A few edge cases need care. The `u_` columns hold UPPER() of the stored value, and the search side applies UPPER() to the text, so the search compares what the old query compared, whatever UPPER does to non-ASCII letters. NULL and empty strings must stay distinct, so an empty company still differs from a missing one. Rows written by other programs can hold a number in a text column. UPPER probably turns that into text, and instr should then behave like LIKE on it, but the tests need to confirm this. Quotes in the text are harmless because the text is always bound as a parameter.

A read-only file from an earlier version has no search table and can't get one. So `contactKeys` asks `schema::contactSearchReady(db)` first and falls back to `buildContactList` when the table, triggers or indexes are missing. That fallback is slower but correct. The file needs the Schema.h include for the table name and the ready check. The creation itself happens in `ensureSchema` through `ensureContactSearch`.

The test should fill a book with awkward rows: accented and mixed-case names, ß, Ærø, emoji, quotes, CRLF, wildcard characters stored in the data, empty strings instead of NULL, and a numeric tel. For every search field, it should run many texts (including `%`, `_`, `s_c`, `o%r` and both markers), several group texts, and both sort orders. It should check that the search table returns the same keys as the plain statement, and in the same name|company|group order. It should also assert that the fixture's database is ready.